Finding the surface minima for a rich timbre can take minutes. At 128 partials against ten fixed tones, each minimum costs about a second, and up to kMaxSurfaceMinima of them get refined. The search should stay within a bounded amount of work by refining only the most prominent minima when each one is costly. Cheap timbres should still have every minimum refined.

Today find_surface_minima takes the grid minima, ordered by prominence, and cuts them at kMaxSurfaceMinima before refining each one. The header puts each refinement at a few hundred evaluations of the exact surface. That is about 3 ms for the default timbre but about a second for 128 partials against ten fixed tones, so the worst case is hundreds of seconds. The cap counts minima, but the cost is minima times the pairs of partials summed per point.

I'll cap the product instead. A fixed budget of pairs is divided by the surface's pairs_per_point, and the result is clamped between 1 and kMaxSurfaceMinima. The default timbre keeps all its candidates, and the heavy case keeps the eight most prominent. The clamp to at least 1 means one minimum is always refined. A timing-based cutoff would make the results depend on the machine, which I want to avoid. To make each line search cheaper, the line settle can sum the pairs that don't involve the swept tone once per line, through held and swept. The header comment needs to describe the new limit. A test should check that the limit yields eight for the heavy case and the full set for the default timbre.